Computing sine-base coefficients, from Lagrange values or from piecewise constants, assembles the full sparse extension matrix E and the compound filter matrix F on every call. It also keeps a separate transformed copy of the coefficients. For many modes or a high degree this costs memory and time that grow with (degree + 1) · n_modes, and most of it is index bookkeeping. I want these paths, and LegendreToHilbertBasis::apply, to use much less memory. Callers that can give up their input buffer should be able to pass it in to be reused. The results must stay bit-for-bit identical, including NaN and negative-zero behaviour and the existing failure messages.

Today legendre_to_hilbert_filter_extension takes F and E as compressed sparse matrices and walks them. For each row k of F it visits the columns c, forms the single entry of u = E y by summing from +0.0, multiplies by F's value, accumulates, and finally scales by 1/n_t. compute_sine_base_coefficients and the pw_constants variant build E with get_compound_extension_matrix and F with get_compound_filter just to feed that loop. Before that they produce Y = forward(X) as a fresh matrix next to X. So a single call holds Y, E and F at the same time. Both E and F have (degree + 1) · n_modes stored entries, each with its own index arrays.

None of that storage is needed. E has a closed form. Row H n_modes + k holds a single ±1 in column H n_t + c(k). The column advances by one along the direct half of each period 2 n_t and goes backwards along the mirrored half. The sign depends on the parity of k div P, on the half, and on whether degree H uses DST-IV, which extension_uses_dst4 answers. F's entries are just spherical_jn(H, filter_argument(k, 1/n_t)). I plan to template the kernel on a callback that returns F's rows for a chunk of at most 256 modes. The LegendreToHilbertBasis object reads its stored compound_filter_matrix values at k(degree + 1) + H. The free functions fill a small reusable buffer instead, so no F is ever built. I walk the modes in runs along each half-period, which saves a division per mode. This replaces making E lazily as an iterator object. For the forward transform I use forward_into so it overwrites X in place. I also add rvalue overloads of apply, apply_fft and apply_ftt_transpose that take ownership of the caller's vector. compute_sine_base_coefficients_pw_constants now takes its vector by value for the same reason.

Bit identity drives the arithmetic. I keep u = 0.0 + sign·y so that a −0.0 product still comes out +0.0, exactly as the sparse row sum did. I keep sum as the left operand of every addition, because which NaN propagates depends on that order. The reciprocal is still computed once per call. The computed filter must use the same argument formula as get_compound_filter, which is why filter_argument becomes shared rather than stayed private to the j-matrix code. I call check_compound_extension first so that the existing panics keep their order even though E is no longer built.

There are edge cases. With n_modes = 0 the kernel returns an empty vector and never divides or allocates rows. When n_t ≥ 2^63 the period wraps below n_t, so there must be no mirrored half. Taking half_end = min(n_t, period) handles that, since r never reaches n_t. A run ends at whichever comes first: the end of its half or n_modes. Chunks break runs at 256 modes, and the y pointer steps down on mirrored runs. In the buffer-size check, __builtin_mul_overflow on n_t · (degree + 1) is pulled into one helper shared by every overload. The rvalue apply_fft resizes the reused vector down to that count after the transform.

Other parts still need work. The header has to declare the new overloads and the changed pw_constants signature, and its callers may need a look. The transform class needs forward_into. The extension header needs check_compound_extension and extension_uses_dst4. The j-matrix code needs to export filter_argument.

Tests should compare the new results bit for bit against the old sparse-product path. They should cover both bases for the stored path and the sine path for the free functions. They should use n_modes that span several periods and cross chunk boundaries (255, 256, 257, several multiples of 2 n_t), degrees 0 and above, inputs containing −0.0 and distinct NaN payloads, n_modes = 0, too-short buffers and overflowing counts. They should also check the error order when the period is zero with n_modes ≥ 1.